Building the scaled test centre is open-coded in the server statements test's setup, so any other screen test that wants a large consultation has to copy the same option setup. The save-failure tests now need one too. The screen fixture should offer one shared way to build it.

Today the ServerStatements fixture builds the scaled centre by hand in SetUp. It fills a testkit::ScaledCentreOptions with the item count, 20 others, kToday and kTerminal, calls testkit::AddScaledCentre, sets [SysInfo] AutoPastCopy to 0 and then calls Build(). A new save-failure test wants a consultation of many items (300 items, 5 others), and copying those lines again would let the two drift apart. BuildDemo already lives on ScreenTest, so I'm adding a sibling, BuildScaledCentre(items, others), that does exactly those steps and ends with Build().

Unlike BuildDemo, it sets AutoPastCopy to 0 unconditionally rather than honouring ini_set_auto_copy_. That matches what the server test did, and the header comment should say so. The fixture file needs the scaled_centre include. ServerStatements then collapses to one call with the same arguments, so its behaviour should stay the same. The new large-consultation failure test exercises the helper through StartAndChoose on kScaledExaminee.